When a verification is created with an unknown verification_type, the API returns only a prose validation error. Clients have no machine-readable list of the accepted types. The error should name the field and list the valid values, as other enum-like fields across the API now do.

Right now handleCreateVerification defaults an empty verification_type to chunk_integrity. It then checks the value with verification::isVerificationType. On failure it writes a NewValidationFailedError that carries only kUnknownTypeMessage. A client has to parse German prose to learn what it may send. Other handlers are being moved to the withAllowedValues wrapper: restore target_type, repository status, report type and format, channel_type and minimum_severity. This spot should match them so the error shape is the same everywhere.

I wrap the existing error and keep the message and the validation-failed status unchanged. I attach the field name "verification_type" and the five literals manifest, chunk_presence, chunk_integrity, chain and restore_test. Building the list from verification constants would be better, but only kTypeChunkIntegrity and kTypeRestoreTest are used here. Whether the other constants exist still needs a look, and the literals must be checked against isVerificationType. A test should send an unknown type and check that the field and the full value list appear. It should also check that restore_test stays listed even though the user may lack the permission for it.